Two sandbox-run tests expect behaviour that no longer matches a real Windows run. The escape-attempt console program should count as showing a window, because Windows would give it a console. The NSIS installer's first window should be matched by its full title, including the page name. The tests should assert what users actually see.

Right now `EscapesFail` asserts that `report.silent` is true for the escape-attempt program. `NsisInstallerWithoutKeyShowsItsWindow` expects `windowTitles[0]` to be exactly "Tovalis Box Setup". A console program on Windows gets a console window, so a run that reports it as silent misdescribes it. The sandbox probably now gives such programs a console, and the report then sees a window. For the NSIS case, the test will expect the first captured window title to be "Tovalis Box Setup: Installation Folder". That is the installer's title followed by the page name.

I'll flip the silent expectation and add a one-line comment on why a console program isn't silent. I'll keep the full NSIS title as an exact match rather than loosening it to a prefix check, so the test still pins the first window the user meets. The escape assertions stay as they are, since they are the real point of the first test: no new canary files, an unchanged checksum, zero accepted connections, pumps greater than zero, and no runs left. The NSIS checks on `timedOut`, the PNG screenshot header and the absent install folder also stay.